When plug-in A is loaded, nothing classifies it. The category token is always empty, the delay and reverb subtype scores are always zero, and a published trace record carries only the sample rate and trace focus. The measurement profile and subtype therefore never reflect what A is or what the trace controls ask for. A should be scored from its name and category evidence. The profile and subtype should follow trace_focus and reality_check_mode, so a mismatch is corrected and capture restarts cleanly. Each published record should show the classification that actually ended up in force.

Right now the processor declares `categoryTokenFor`, `classifyHostedTarget()` and `clearHostedTargetClassification()`, but their bodies are empty stubs. `delaySubtypeScore()` and `reverbSubtypeScore()` are hard-wired to return 0.0f. In `refreshAndPublish`, a `TraceReportSnapshot` is filled in place with `sampleRateHz` and `traceFocus` and nothing else. Whatever depends on subtype scores sees a neutral plug-in. Nothing ties the profile to the trace_focus control, and the record never says how A was classified.

I want a `ClassificationScores` member, taken from the keyword scoring header, with the two subtype accessors reading from it. I'll split classification into two steps. `scoreHostedTarget` is const and takes the instance and description. `classifyHostedTarget` takes the finished scores. The idea is that scoring probably happens outside `processingLock` and only the store happens under it. The getter's comment should state that contract: read the scores on the audio thread or under that lock. Building the record moves into a const `buildTraceReportSnapshot`, which also copies `classification`. That way `refreshAndPublish` can rebuild the record after the reality check. The alternative is patching the record field by field after the check, which would drift from the builder as it grows.

`refreshAndPublish` first calls `selectProfileFromTraceFocus()`. It then remembers `classifiedProfileAndSubtype()` as a pair and runs `runRealityCheck` on the record, twice unless the full trace is complete, rebuilding after each check only if the pair moved. `runRealityCheck` must do nothing when A isn't loaded, or when a full trace is running or complete. `isFullTraceRunning` and the new `isFullTraceComplete` stay stubbed to false until the full trace exists. When the check does change the pair, it resets capture state, because captures taken under the old profile no longer belong. In `setMeasurementClassification`, subtype 0 means "whatever A's category token and name point to", and the rest is derived from that. A `ParameterMappingState` member with a clear method also goes in here, because the parameter probe stage will need it next to the classification. I'll remove the old stub definitions from the implementation file so the real ones can replace them.

Tests should cover several things. A name with delay or reverb keywords should give non-zero subtype scores through the accessors. With no A loaded, changing trace_focus leaves the classification unchanged. A reality check that alters the pair should clear capture state, and one that leaves the pair unchanged should not. The `classification` in a published record should equal the pair in force after publishing, not the one from before the check. Unloading A should clear the scores back to neutral.